In the heat exchanger form, the "Daten übernehmen" button switches back on as soon as any single entry reads as a number, even while another shown column still holds something a steam sizing cannot use, such as a pressure with no saturated steam. The user only learns of the problem by clicking and hearing a beep. The button should be enabled exactly while a hand-over would succeed for the columns that are shown, and stay so when columns are shown or hidden or units change. A pressure without saturated steam should beep when it is entered.

Today every change handler (saturation temperature, evaporation enthalpy, the power from mass, rise or time) sets cmdÜbernehmen's enabled state from its own field alone, plus txtCpMax for the power handlers: true when those parse, false otherwise. Meanwhile unmoeglichesFeld already knows the full answer. It walks the shown columns, checking each pressure against the steam tables with the anonymous-namespace helper dampfdruck, then the mass, rise, heating time and power for sensible size, then txtCpMax. Whether a column is shown comes from a local array that maps the min and norm columns to WT_MIN and WT_NORM, with the max column always counted. So one good entry re-enables the button over a bad one elsewhere, and the refusal only appears at click time.

I want one place that decides: a member, pruefeUebernahme, that sets the button to uebernahmeMoeglich() && !unmoeglichesFeld(). Every handler calls it at the end instead of setting the state itself. Patching each handler to look at the other fields would scatter the same rules again, so I won't. Form_Load needs the call, and so do chkMin_Click and chkNorm_Click, because hiding a column can make the hand-over possible and showing one can forbid it. The unit list handlers cmbQunit_Click and cmbT1unit_Click rewrite values too, so they should recheck.

The saturation handlers also need the pressure test so they can beep when a number is typed that has no saturated steam. That is why dampfdruck leaves the anonymous namespace and becomes a static member, istSattdampfdruck. Being static, it can still be called from the capture-free lambdas in cmdÜbernehmen_Click. The shown-column rule moves into an inline spalteGezeigt(k), which unmoeglichesFeld and the handlers share in place of the local array. A hidden column must not beep and must not block the hand-over, since it is not handed over. The power handlers keep blanking P, but now fall through to the recheck instead of returning early.

The existing refusal test changes meaning. After a bad entry followed by a good one elsewhere, the button must already be off. Clicking it must leave the loaded form, the shared sizing values and the medium name unchanged. Whether the click handler itself still beeps needs a look, so I won't test for a beep count on the click.